Verifying lossless outputs gives false mismatches when the encoder works at a smaller bit depth than the sample format it is fed. One example is 24-bit audio carried in 32-bit samples. Verification should compare only the bits the encoder actually keeps, so that good files pass.

Today, when verifying outputs, `EncodeFromFifo` adds every frame it encodes with a lossless codec to `ost.EncoderInput` with all of its sample bits. The check side adds decoded frames to `count.Digest` the same way. Suppose a lossless encoder's `bits_per_raw_sample` is narrower than the sample format, for example 24 bits inside a 32-bit integer format. The encoder keeps only the top bits, so any low bits in the input are lost. The digest of the input then differs from the digest of the decoded file, even though the encode did what that depth allows.

I want `SampleDigest::Add` to take a `bits` argument, defaulting to 0 so other callers need no change. With 1–31 bits, an integer sample counts only by its top `bits` bits. Floating-point samples still count by all their bits. I pass `enc->bits_per_raw_sample` here and `decoder->bits_per_raw_sample` on the decode side, so both digests are cut the same way. The loudness meter still gets the whole frame.

Separately, `RecordOutputChecks` should skip outputs that hold moving pictures. That filter is better shared with `FailWhenNoAudioWritten` than written out twice.

A test should encode 24-bit lossless audio from 32-bit input whose low bits are not zero, and expect verification to pass. Outputs at full sample width should keep passing as before.